Repainting during animation ticks costs too much. Each line drawn through drawExactLine builds and sets a new pen, even when the previous line was drawn with the same colour, width and style. Lines of one colour usually come in runs, so this setup is wasted. Drawn output must stay pixel-identical.

Right now drawExactLine makes a QPen on every call: it sets colour c, cosmetic, width w, the given style and a square cap, then calls setPen. After that it draws the line moved by half the pen width, so an aliased pen hits the exact pixels. Since the lines arrive in same-colour runs, most of these setPen calls do nothing useful. Elsewhere I'm also cutting per-tick overhead, in how dirty rects merge and in how flushes get posted, and this is the painting side of that work.

I'll look at p.pen() and build a new pen only when its colour, width, style or cosmetic flag is different. I don't compare the cap style. So if some other code has set a pen that matches on all four but has a different cap, it gets used as is. I still need to check whether any other caller sets pens on this painter. If one does, I should compare the cap too. A test should draw lines one after another, switching colour, width and style, and confirm the pixels are the same as before.